When the tool writes a PDF, its pages use the whole A4 sheet right up to the paper edge. A PDF has no unprintable border of its own, so reports drawn there can run to the very edge and get clipped when the PDF is later printed. PDF pages, portrait and landscape alike, should leave a printer's usual 5 mm free on every side, the way a real printer's page does.

Today a PDF page reports the full sheet size to the report code, about 2479 × 3508 dots for A4 at 300 dpi. Layouts then place margins relative to that size. A physical printer's page already excludes its unprintable strip, but a PDF page starts at the paper edge, so the same report comes out shifted outward in a PDF. The fix is to give PDF output a canvas that is inset by 5 mm on each edge. The GUI print path wraps the Qt canvas in a bordered canvas only when the output format is PdfFormat, and leaves real printers alone. I expect the command-line PrintToPdf to need the same wrapping. I would rather do that than add 5 mm to every report's margins, because printers would then lose space twice.

The test should pin down the exact page size the drawing callback sees. A 5 mm border at 300 dpi is 5·300·10/254 in integer arithmetic. The page is the sheet less twice that in each dimension. After setLandscape(true) and newPage(), width and height must swap, with the inset still applied on all four edges. This catches a border computed only for portrait, or one applied to just one axis.